On file systems that give no byte-range locks, such as NFS without its lock service or some Windows shares, taking the writer lock goes wrong. A byte lock that cannot be had at all is treated as though another writer held it. The caller waits out the whole bound and then gets 70 (access denied), or gets a 75 that has lost the system's reason. The wanted behaviour is 75 (path/file access error) at once, carrying the system's own error code, with no lock file left behind. Callers can then tell "busy" from "unsupported" and go on without a turn instead of stalling.

Today `LockFileByte` and `LockFileRangeFree` answer only true or false, so every failure looks like contention. `DrawTicket` loops on the mutex byte at `kBase`, sleeping 1 ms between tries, until `bound` runs out, and then returns `kErrAccessDenied`. The wait loop in `FileWriterLock` over the range before our ticket keeps waiting in the same way. When the counter range or our own ticket byte cannot be locked, `PathAccessError()` is returned, but by then the real cause is gone. On a share where `fcntl` fails with ENOLCK or `LockFileEx` with ERROR_NOT_SUPPORTED, no amount of waiting helps.

The platform layers now return an int16_t. It is `kErrNone` when the lock is taken, `kErrAccessDenied` only for real contention (EAGAIN/EACCES, or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING), and otherwise `PathAccessError(code)` with the system's code. Here I only need to carry that through. In `DrawTicket`, the mutex loop retries only on `kErrAccessDenied` and returns any other error at once. The two places that used to turn a failed lock into `PathAccessError()` go through a small helper. It maps 70 to 75 as before, because a range held by another writer still means no turn, and passes a real failure through untouched so its code survives. I keep this helper local, so the platform contract stays plain 0/70/75. I prefer this to probing whether locks are supported before starting: the first lock attempt already tells me, and a probe would be one more system call that can fail.

In the `FileWriterLock` wait loop, a non-contention error must first call `Leave(file, lock_path, ticket)` so the ticket and the lock file are given back, and only then return. Otherwise a lock file is left behind. In `DrawTicket` the early return happens before `kBase` is held, so nothing needs unlocking there. I should check that `PathAccessError()` with no argument really picks up the last system error as set by the platform layer; probably it does. The tests that used `ASSERT_TRUE` on `LockFileByte` have to compare against `kErrNone` now.

A test should force every byte lock to fail through `SetLockFileByteFailure` with ENOLCK and EINVAL, or ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows. It should call `FileWriterLock` with a 1000 ms bound and expect `kErrPathAccess` with `LastSystemError()` equal to the forced code. It should also check that no lock file remains.